When a reminder cannot be saved, the failure message always opens in English, even for a player who chose French or German. The message should open in the player's chosen language, as the rest of the wizard's text already does.

Today reminderFailureMessage builds its text from a fixed English opening line, "Your reminder could not be saved in". After that come the entry's folder and the reason, each wrapped to kMessageLineLength, and the lines are joined with CRLF. The folder and the reason come from the system and stay as they are. Only that opening sentence is hard-coded English. So the function has to know the player's language. I add a language parameter and look the opening up with messageText(Message::ReminderNotSaved, language). This puts it in the same table that the print and configuration messages are moving to, and I keep no local translation.

The wrapping and the way the path is cut out of the reason do not change. The header comment and the one caller in DlgCancel::reminderNotWritten have to change too. That caller passes m_state.currentLanguage. A test should check the French and German openings, and it should check that an unknown language falls back to English.